When a record cannot be placed in its sort order, the error message can point at the wrong character. It blames the record's ordinary letter or digit even when the neighbouring key holds the odd character, and it never says which neighbour is involved. The message should name the character that actually decides the conflict, and the neighbour's value when that character is the neighbour's, so users can find and fix the offending data.

Today, when `SameOrder` fails against the previous or next key, `PlaceKnownSkipping` reports `record[at]` unless that byte is zero, and only then falls back to `other[at]`. So if the record has an ordinary letter at the offset and the neighbour has punctuation there, the message blames the harmless letter. The neighbour's key is also lost, so the caller cannot say which existing value clashes. I mean to let the neighbour's byte decide in two cases: when `record`'s text ends at that offset, or when `record`'s byte has a `CharClass` of zero or more and the neighbour's is negative. Otherwise the record's byte still decides. That covers a record byte that is not a digit or letter, and a letter of a different case from the neighbour's.

When the neighbour decides, I also return a pointer to its key, and null otherwise. A pointer avoids copying a key on every failure. The cost is that it only lives until the next call, probably because `prev` and `next` are buffers that get reused, and the header comment has to say so. Callers that build messages from `PlaceTrouble` still need a look, probably to render the neighbour's value with the new `FieldText`. Tests should cover three cases. A record letter against neighbour punctuation should yield the neighbour's byte and a non-null neighbour. Record punctuation should yield the record's byte and null. A record whose text ends first should yield the neighbour's byte.